The convex hull test file does not follow the project's formatting style. The OpenCV imgproc include sits in its own block apart from the other system headers, and one test case row in the `ConvexHull, Cases` table is laid out inconsistently. The file should be formatted to match the rest of the code, without changing test behaviour.

Today the OpenCV imgproc header sits in its own group after the standard library headers, separated by a blank line. The formatter treats angle-bracket includes as a single category, so it wants `opencv2/imgproc.hpp` sorted alphabetically among them, between `<algorithm>` and `<random>`. I am folding it into that block rather than keeping a separate third-party group. A separate group would need a change to the include-category configuration, which is outside this cleanup. The project-local `convexHull.h` stays in its own quoted block after the system headers.

In the case table, the "points on every side" entry puts its name and a long input list on one line. The expected hull then wraps onto the next line, which is ragged. I am putting the name, the input and the expected output each on their own line, aligned like the formatter would align them. No test data changes, so the existing cases should pass exactly as before. The check here is simply that the file compiles and the formatter leaves it untouched.